When the Lua state restarts, things the old scripts set up outlive it. Their notification observers still answer, or block, names the new scripts register for. Their pending downloads later report to whatever state is running when they finish. After a restart, only the new scripts should hear notifications and download results, and only for what they asked for.

MainScene::restartLua unschedules non-system callbacks, closes the old state's sockets, clears the children, drops the script worlds and destroys the ScriptEngineManager. It leaves the notification center and the download queue alone. Script observers hold handler ids from the old engine. Going by the header, registering the same target for a name it already observes is dropped at once, so the new scripts' observer never takes effect and the old handler keeps answering. CDownloadQueue reports completion through a global of whatever state is running, so leftover requests reach the new scripts. I call CDownloadQueue::DropForRestart next to closeSocketsOfOldState. The queue has to expose its instance pointer so the drop does nothing when no download was ever asked for, instead of creating a queue and a Downloader just to clear it. The observer purge must run before destroyInstance, probably so the handlers can still be released while the engine exists. It clears only observers that have a handler, so native observers stay. A test registers an observer in two successive states on the same target and name, posts the name, and expects only the new state's note.